When a computer-keyboard piano key is released under X, the note goes on sounding for up to 50 ms before it ends. The filter waits that long in case the release is half of an auto-repeat pair. That makes short notes feel sluggish, and it is slower than simply polling the keys. Released keys should end their notes promptly, where possible at once, and a held key must still sound only once however X repeats it.

Today KeyStateFilter holds any timestamped release for kRepeatPairMs, which is 50 ms. If a press of the same key arrives with the same timestamp, the release counts as a repeat. A later key event, or the m_settle timer firing, lets the release go. The 50 ms was chosen to cover heavy load, but every real release pays that delay. So the note ends later than the 10 ms a key poll would take.

The better fix is to stop X from sending release/press pairs at all. Where the server can be asked to repeat with presses alone (platform/KeyRepeat), the filter records that at construction in m_repeatPairs. When it is false, release lets go at once, just as it already does for a release without a timestamp. Where pairs still happen, I cut the wait to 5 ms. That is well past the usual gap of a millisecond or so between the halves, and it keeps the note's end inside the poll interval. The timer also needs Qt::PreciseTimer, because a coarse timer could stretch a 5 ms interval badly. The constructor takes the application as its parent, and the constructor is now explicit.

Installation uses the same "once per application object" pattern that several other filters copy by hand. I am moving it into a shared platform::installAppEventFilter helper that takes an optional factory, so that KeyStateFilter can pass its own constructor. Tests should pin that z, s, x typed in sequence give three notes a semitone apart, each one ended, in the newly covered windows as well.